When a query's fields are persistent (created by the program rather than by the query), writing changes back goes wrong. Those fields carry no Origin, so the query writes every field under its own name, including computed columns such as `QTY * 2 AS DOUBLE_QTY`. It also finds the record by every non-blob field, so an edit fails once another column changed elsewhere. The driver already describes each column's origin and whether it is part of the key. Writes through persistent fields should use that description: skip expressions, locate the record by its real key, and handle origins that name only a column.

Today `InternalApplyRow` learns where a field comes from only through `field->Origin()`. It collects the tables of origins of the form "TABLE.COLUMN" from the data fields with `FieldNo() >= 1`. If that list is empty, it treats every data field as a column of its own name. Persistent fields that the program adds with `AddField` have an empty Origin, so that fallback always applies to them. An expression such as `QTY * 2 AS DOUBLE_QTY` then becomes a column to write, and the statement names a column the table does not have. The key has the same gap. With no `KeyFields`, it looks only at `pfInKey`. Persistent fields probably never get that flag, so the code drops to the fallback of every non-blob `pfInWhere` field. That fallback turns an unrelated concurrent change into "updated [0] instead of [1] record".

The driver's description is already at hand in `FieldDefs()`. Each `TFieldDef` has an `Origin` and an `InKey`. I want a single notion of a field's origin: its own Origin when set, else the def's Origin looked up by field name. A small lambda, `originOf`, can hold that. Both the table-gathering pass and the column pass must use it, or they would disagree. I also collect the data fields once into a list so the two passes walk the same set rather than repeating the `fkData`/`FieldNo` filter.

A driver may describe an origin as a bare column name with no table. The old code ignored such origins entirely, and a query whose origins were all bare fell back to field names. That fallback was too coarse, because it turned expressions into columns again. So the question "does the driver tell origins at all" has to be separate from "are there tables in the origins". I keep a boolean `anyOrigin` for the first question. When no field has any origin, each field still writes the column of its own name, as before. Otherwise a bare origin writes that column of the update table, whatever `fromTable` says. A dotted origin keeps the existing table test. A field with no origin is an expression and is left out.

For the key, the order becomes: `KeyFields`, else `pfInKey`, else the defs marked `InKey`, else the non-blob `pfInWhere` fields. The steps differ only in the predicate, so I use a `pick` helper that takes a `std::function`, which needs `<functional>`. If `KeyFields` names nothing among the columns, it still ends up at the `pfInWhere` fallback, as it does today. Only columns that are actually written can become keys, so an expression is never part of the WHERE clause.

The header's description of writing back also needs updating. It should say that an origin may come from the driver's description of a persistent field and may be a bare column. It should also add the driver-described key as a step before the `pfInWhere` fallback.

A test should open a query with only persistent fields ID, NAME and DOUBLE_QTY. It should confirm that `DefaultFields()` is false and that ID's Origin is empty, so the test really exercises the driver's description. Then it changes NAME elsewhere, edits NAME and DOUBLE_QTY, and posts. The post must succeed, which proves the record was found by ID alone. The committed NAME must be the new value, and QTY must still be 10, which proves the expression was not written. A delete through the same fields should then remove the row.